The update check remembers only a serial for each information file name. That is not enough to refuse a file signed for another name, or a different file carrying the same serial. It also cannot keep a file's name bound once that file has named itself. The settings need to hold enough about the last accepted file to make those checks.

Today the settings layer stores one value per information file name, "Serial " + name, through GetAcceptedSerial and SetAcceptedSerial. The service pack check compares only that number. I want the check to also know two more things about the file it accepted last: the SHA-256 of its bytes, and whether its root named the file it was signed for. With those it can tell an equal serial with other bytes from the same file served again. It can also refuse an unnamed file once a named one was taken.

I am bundling the three values into one struct so the check reads and writes them in one call. They go in the same kSection under "Digest " + name and "Named " + name. Serial stays on the existing key through GetAcceptedSerial and SetAcceptedSerial, so a stored serial carries over unchanged. Defaults matter. A program that kept no digest leaves it empty, and Named reads false. The check must treat an empty digest at an equal serial as acceptable. The setter writes whatever it is given, so any never-go-back rule for the serial or the named flag belongs in the caller. Tests should seed the state with the setter and then check the state kept after accepting and after refusing.